Number formatting is on the hot path when writing coordinate data, and the fast path for short decimals costs more than it should. It branches on how many digits a value has and which side of zero it is on, and real coordinates vary in both from one number to the next, so those branches mispredict. It also depends on 128-bit integer stores, which not every compiler we target provides. The formatter should be faster on typical coordinate data and should work without a 128-bit integer type. The text it produces for every value must stay exactly the same.

Right now `short_number` takes any magnitude in [1e-7, 1e15). It guesses the scaling power `p` from the binary exponent and then fixes that guess with one of two branches, a step up when `scaled < 1e14` and a step down when it is at least 1e15. It rounds with the 2^52 trick and checks that the value round-trips. It then builds fifteen ASCII digits into an `unsigned __int128`, and it places the decimal point by masking and shifting that 128-bit value before one 16-byte store. `write_number_to` also branches on `signbit` before writing '-'.

The step-up branch is never needed. If t is floor(binary_exponent · log10 2), the magnitude is at least 2^binary_exponent, which is at least 10^t, and below 2^(binary_exponent+1), which is below 2·10^(t+1). So multiplying by 10^(14−t) gives a result in [1e14, 2e15). Because 10^guess is exact and rounding is monotonic, the product cannot round below 1e14. A step down happens only when the product reaches 1e15, so I can choose `p` without a branch: subtract the result of that comparison from the guess. For the sign, I always write '-' and then advance `o` by `signbit(value)`. The caller's buffer already has to hold the longest number, so one extra byte written there does no harm.

To drop `__int128`, I work in 64-bit words. I multiply the rounded integer by 10 so that it has sixteen characters ending in a zero, and I split it into two eight-digit words with `eight_digits`. `k`, the count of characters before the trailing zeros, comes from `__builtin_clzll` on the low word, or on the high word when the low word is zero. The point can then be inserted inside one word only if the integer part has at most eight digits. So I cap the fast path at magnitudes below 1e8, which leaves e = 15 − p between −6 and 8. Values from 1e8 up to 1e15 go to the general conversion instead. Their output stays correct but they lose the fast path, which I accept because coordinates rarely reach that size. The other option was to keep 15-digit integer parts and do the shifting across two words, but that brings back variable shifts between words and more branches for little gain.

There are three layouts. When e ≤ 0, I write "0.000000", advance past "0." and −e zeros, and store both words. When k ≤ e the value is a whole number: I store the first word and return o + e, and the zeros in the first word fill out the integer part. Otherwise, for e < 8, I keep the low e bytes of the first word, put '.' at byte e, move the rest up one byte, write the displaced top byte to o[8], and store the second word at o + 9. When e is exactly 8, the '.' goes at o[8]. In both of these cases the return is o + k + 1. Apart from the single byte at o[8], every write is a whole 8-byte word, so the furthest write is about 24 bytes past the start. I still need to confirm that `max_number_text` and every caller's buffer allow for that, and for the unconditional '-'.

Another table of integer powers of ten (1 through 10^16) gets added alongside `exact_powers_of_ten`. Whatever depends on it elsewhere needs to stay consistent with it.

Tests should check that the text is unchanged across the whole range. They should cover the boundaries 1e-7 and just below it, and 1e8 and values just under it such as 99999999.5. They should cover every e from −6 to 8, including e = 8 with a fraction (12345678.9), e = 7, and whole numbers with and without trailing zeros. They should include values needing all fifteen digits, values that take the step-down branch, negatives and −0, and values from 1e8 to 1e15 that now go through the general path.